The loader's round-trip test in the MBM layouts suite reads written files back through an in-memory byte source. The rest of the project (the fuzz harness and the CLI commands) now reads through the public archive API or by file path. The test should read each written MBM back from a real file on disk, the way users do. Otherwise it keeps depending on a read route that is going away.

ReadBackByTheLoader writes an MBM in each layout and store mode into `file.bytes`. It checks the size against `mbmFileBytes`, then wraps the bytes with `memorySource` and calls `readBitmap(source, i, loaded)` for every depth case. The fuzz harness is moving to `openArchiveInMemory` and row pulling. The CLI is moving from `countBitmaps`/`MbmFile` to `openArchive`/`archiveFacts`, but it still calls `readBitmap` with a path. So the path overload is the loader entry point that survives, and the ByteSource route is probably being dropped or made internal. I could switch the test to `openArchiveInMemory` as well, but this test is meant to check the loader's `LoadedBitmap.stored` fields (compression, colourFlag, twips). The public row API doesn't expose those, so I keep `readBitmap` and give it a path.

I'll write the bytes once per layout and store mode to a scoped temp file (`testing::TempFile`). The path is then shared by all depth indices, and the file is cleaned up when the scope ends. The assertions stay the same. That includes the expected compression of 0 for Plain and `codingForDepth` otherwise, so the test still pins that the path-based read gives the same stored metadata the writer produced. The pixel decoder header is replaced by the read-pixel one, probably a rename. The whole-bitmaps writer header is probably needed for the writing helpers this test uses. Both still need a check that they compile.